When a draft is written out as DXF, a pen or fill whose colour the DXF palette does not hold exactly gets no usable colour. Drafts read from VXR files hold their colours by value, so black, dark greys, orange, purple, brown and other such colours end up as 0. Each such colour should map to the nearest DXF palette colour. Black and the darkest colours should map to 7, the foreground colour, because the drawing should still show them on both dark and light screens and on paper.

Today DxfColourOfDraftPen only accepts an exact match. It returns the pen's own number if that palette entry equals the draft's RGB. Otherwise it takes the first palette number with the same RGB, and otherwise it returns 0. Paints (fill ink numbers) have no lookup against the draft's paint table at all. So a colour the palette lacks becomes 0, which is BYBLOCK. That is what happens to black, which the palette has no entry for.

I want one function in the colour module that finds the nearest of numbers 1 to 255 by the sum of squared RGB differences. The pen and paint lookups would both use it, keeping the existing "own number if exact" rule in front. A plain nearest search has two problems. On a tie it must take the lowest number, so a palette colour gives its first number: red appears as both 1 and 10, and white as both 7 and 255. More importantly, black would land on the dark red 18 or the grey 250. To avoid that, 7 starts as the best candidate, with a distance equal to the smaller of its distance to white and its distance to black. The loop replaces it only with something strictly nearer, or equally near with a lower number. The loop can stop as soon as it finds an exact hit.

The tests should check two things. First, every palette colour must return its first number, which exercises the tie rule across the whole table. Second, a set of colours the palette lacks must return chosen numbers. Black, (10,0,0) and (10,20,30) must give 7, (45,45,45) must give 250, and orange, sky blue, purple, brown and the greens must give their nearest shades.